The explorer dialogs carry their own hard-coded defaults: the standard column list, the default popup item list, and the 60-character popup length shown when nothing is stored. The readers of those same registry values keep their defaults in the settings catalogue. If one copy changes and the other doesn't, the dialogs show defaults the extension never uses. The dialogs should take their defaults from the catalogue, so each default is defined once.

Right now StandardColumns() builds a literal list of nineteen names, running from "Length" through "Artist - Album - Track Number" to "Protected". DefaultPopupAllowed() builds its own literal list of eight names. PopupMaxLenText() swaps a stored 0 for a literal 60. The catalogue already describes these values as setting::ColumnsAllowed, setting::PopupAllowed and setting::PopupMaxLen, with textWhenMissing and dwordWhenMissing fields. So the fix is to derive the dialog vectors by running SplitListValue over the catalogue text, and to use dwordWhenMissing for the zero case. I'd rather have the dialogs consume the catalogue than have the catalogue consume the dialog lists, because the catalogue is the reader side and presumably what the handlers actually use. The function-local statics stay; they are now initialised from the catalogue strings. The clamp of values below 30 up to 30 stays as it is.

The test should pin down the observable contract, not the mechanism. It should check that there are nineteen standard columns and spot-check the first, the thirteenth and the last. It should check that the joined list equals the catalogue text exactly, which proves the split and join round-trip with no loss of spacing or order. That matters because two names, "Album - Track Number" and "Artist - Album - Track Number", contain " - " and must not be split by the list separator. The test should do the same for the eight popup names, and check that PopupMaxLenText(0) renders the catalogue's dword followed by " characters". The test file needs the catalogue header.